The verdata and patcher commands write files, but nothing records which of their arguments are output paths and which are inputs they read. The shared command handling therefore cannot apply its checks on written files to them, such as catching an output path that names one of the inputs. Each command should state this.

Right now the CliCommand entries for "verdata build", "verdata merge", "verdata from-statics" and "patcher create" give only name, usage, description, handler and flags. Nothing tells the dispatcher that, for example, OUT is argument 0 for merge and 2 for from-statics. So any generic handling of written files, probably overwrite or input/output collision checks that the command list already supports, does not cover these commands. I would rather declare the roles beside each registration than repeat path checks in every handler.

The argument positions follow the usage strings. merge writes argument 0 and reads a variable number of inputs starting at position 1, so a fixed index list is not enough and it needs a "from here on" start. from-statics writes argument 2 and reads 0 and 1. patcher create writes 1 and reads 0. build declares only its output at 0. One edge case is from-statics: it also reads the index files beside each statics file, and those are not arguments, so the declaration cannot cover them. Tests should confirm that each command rejects an output equal to one of its inputs, including a later IN in merge.